Each audio block zero-fills a set of per-chunk scratch arrays before it uses them. These include LFO values, sines, read points, gains, and shaped or dry copies, across the delay, granular, smear, tonal, drive and dry-delay paths. Every element is written before it is read, so the clearing is wasted work on the audio thread, and it repeats on every call. I want these buffers left uncleared, with the audio output bit-for-bit the same as now.

Right now locals such as lfo and sines in runDelayLineFrame and runOverlappedFrame are declared with `{}`. So are members like gainA, gainB and normaliser in Granular and smoothed in Smear. Each is a kChunkLength array or a pair of them, so it is value-initialised and zeroed on each frame run. The chunk loop then overwrites each chunk's entries before reading them. I plan to wrap these types in a small ChunkScratch template whose user-provided default constructor does nothing. A bare declaration and a `{}` initialiser then both leave the storage as is. I prefer this to deleting the braces one by one: a struct member's `{}` is easy to restore by habit, and the wrapper states the intent in the type. It probably needs to forward indexing and data access so the call sites keep compiling, and that still needs a check wherever these buffers are passed to the vector kernels.

The risk is any read of an entry that was never written. The main case is the last chunk of a block when numSamples is not a multiple of kChunkLength. Another is pendingStart and pendingLength in the overlapped frame, which might reach into slots from a previous chunk. I will check that every loop bounds its reads by the chunk's own length. The same change belongs in the other engines' frames, the drive and oversampled paths, and delayDry. A test should render fixed inputs with odd block sizes and compare against the current output exactly. It should also run under a memory sanitizer to catch reads of uninitialised data.